The main window does not build right now. It has two `closeEvent` definitions, one for the DBC editor's unsaved-changes prompt and one for the general unsaved-data prompt, and the header declares the override twice. Closing the program must ask both prompts before it exits.

MainWindow currently has two closeEvent bodies. One ignores the event when dbcEditor exists and mayDiscard() returns false. The other passes the event to QMainWindow only when unsaved->mayDrop("Закрыть программу") agrees. Both were probably added separately, and the header also has a duplicated protected closeEvent declaration. So this is a redefinition error, not a runtime bug. I keep one definition and fold both checks into it: the editor check first, then the general prompt. Short-circuiting means that if the user keeps the DBC edits, the second dialog never appears. A null dbcEditor counts as "may discard". Dropping one of the two checks would lose a prompt, so merging them is the only option that keeps both behaviours.

The header loses the duplicate declaration. The other files also move framestatistics under analysis/, and the statistics model is now reached through StatisticsView::tableModel(), so this file needs the statisticsmodel include. The bit view test uses view.tableModel() in place of statistics.model(). A close test should check that refusing at either prompt leaves the window open.